Reading a large text file line by line is slower than it should be. Every line goes through stdio and is copied into a scratch buffer before being copied again into the caller's text. The line reader should hand each record over without that extra copy or per-line allocation. Writes, backspaces and rewinds must still act at the right place.

Today read_line keeps a static std::string rec and calls rt::read_record into it with kMaxRecord as the limit. That path reads through stdio in 1024-byte fgets chunks and appends them to the string, so every line is copied once into rec and once more into the caller's TextRef. The static string saves allocations, but not the copy, and it ties the reader to one shared buffer. The runtime now has read_record_view. For a plain file it reads lines ahead in blocks and returns a view that stays valid until the next operation on the unit. So I switch rec to a local std::string_view and call read_record_view. The rest of read_line consumes rec the same way as before, since a view reads like the string did. I have to make sure nothing inside read_line touches the unit again before it finishes copying out of the view.

The view's lifetime is the main edge case. Because it is a local and not static, no stale pointer outlives the call. On the runtime side, any write, backspace or rewind must first give back what was read ahead. Pipes and stdin still go through stdio, with the same limit and CR handling. Tests should check several things. After reading ahead, a backspace and then a write must land after the right record. A failed read must leave no record. A fifo must yield the same truncated records and then end-of-file.